The instruction groups that load from and store to memory each carry their own copy of the same handler template. The copies differ only in where the address comes from and which operand is the value. The two-immediate store group (store_imm_u8 through store_imm_u64, opcodes 30 to 33) is one of them, and so are the register-plus-two-immediates stores and the register-plus-immediate loads and stores. Each copy repeats the width list, the traceback-name strings and the fall-through return. Please remove this duplication so a fix to memory access only needs to be made once. Opcodes, traceback names and behaviour must stay exactly as they are.

Right now this file defines a template store_imm<Bytes, Name>. It casts vx to uint32_t as the address and calls pvm::access::store<Bytes> with the group's memory_type and vy. On failure it calls PVM_TRACEBACK with a name such as MODULE_NAME ".store_imm_u8", and otherwise it returns kFallThrough. Four constexpr name arrays and four constexpr instr_fn_t aliases then produce store_imm_u8 to store_imm_u64 for the kOpcodes table. The ops_reg_two_imm file has the same shape, differing only in the address (registers[ra] + vx). ops_reg_imm repeats it again for its loads and stores. The duplication exists because each group wrote its own wrapper around access.hpp.

I plan to move these wrappers into a shared memory_handlers.hpp. It will provide small address selectors (at_vx, at_ra_plus_vx) and value selectors (value_vy), plus a PVM_STORE_HANDLERS(group, prefix, address, value) macro that expands to the four handlers and their traceback names. The selectors make clear what actually varies between groups. A macro is still needed because the handler names have to appear as identifiers in kOpcodes, and because the traceback name has to be built from MODULE_NAME and the prefix. A plain template cannot paste a name together like that. The file comment will point at memory_handlers.hpp instead of access.hpp. The using declarations for instr_fn_t and kFallThrough are no longer needed here, so they go.

Some things must not change. The address must still wrap mod 2^32, which at_vx should do by casting to uint32_t. A refused write must still leave memory untouched and raise a traceback with exactly the old dotted name. The handlers must also keep their current names, since kOpcodes refers to store_imm_u8 and the rest directly. Tests should check the following for each width at opcodes 30 to 33: the stored bytes, wrap-around at high addresses, a Python CyMemory subclass seeing the write, and the traceback name on a refused store.